The verifier currently accepts a file whose certificate table holds more than the one signature. It takes the first PKCS#7 entry it finds, skips over entries of other types, and ignores anything after it. Those extra bytes lie outside the image hash, and the signature does not vouch for them, yet the file still reports as signed. The table should hold exactly one revision 2.0 PKCS#7 entry followed only by zero bytes. Anything else after that entry should fail with kMalformedSignature.

Right now FirstSignedData walks the table entry by entry. It checks each length against the remaining bytes, returns the first entry with revision 2.0 and the PKCS#7 type, and otherwise steps forward by the length rounded up to eight. So a leading entry of another type is skipped to reach a later signature. A second entry, or arbitrary bytes after the signature, is never looked at. The image digest excludes the table, so none of that trailing content is covered by the signature, and the verifier still passes it.

I'll replace the walk with a function that looks only at the first entry. If the table is shorter than a header, the length is out of range, or the revision or type is wrong, it returns kNoSignature. If anything non-zero follows the entry's declared length, it returns kMalformedSignature. Otherwise it hands back the SignedData bytes. The remainder is measured from the unrounded length, so the quadword alignment padding and any further zero padding both pass. I return a TrustResult instead of an optional so the caller can tell "no signature here" from "signature with extra content". ReadSignatures then has to propagate that result instead of mapping every failure to kNoSignature. The header comment needs updating too. std::any_of needs <algorithm>, which I still need to check is included.

The malformed-table test should cover these cases. A second PKCS#7 entry after the first must fail, as must an entry of another type after it, or a single non-zero trailing byte. Extra zero padding must still verify. A non-PKCS entry first must give kNoSignature. Each case should also record whether osslsigncode accepts the same bytes.